Round shapes on the mimic screen look lopsided. Ellipses and round-cornered rectangles are drawn with the toolkit's aliased routines. A small lamp, for example 11 × 11 pixels, comes out with its pixels not mirrored about its centre, so it sits visibly off-balance next to the square parts of the picture. I want solid-outlined and outline-less round shapes to be exactly symmetric left to right and top to bottom. They must stay entirely inside their box, and they must keep the outline width and fill colour the shape asks for. Dashed or dotted outlines can keep drawing as they do today.

Today TMyShape::Paint sends the RoundRect case to QPainter::drawRoundedRect with a radius of half of g.corner. It sends the Ellipse case to drawEllipse on the rect r. Both use the painter's current pen and brush. Without antialiasing, Qt rasterises these curves by its own rules. For a small odd-sized box the resulting pixels are not symmetric about the box centre, which is the lopsided lamp. The other cases, such as rectangles and polygons, are not affected, because straight edges land on pixel boundaries predictably.

I don't want to fight Qt's rasteriser with half-pixel offsets or a different pen width. Those tricks depend on the backend and still give no promise of symmetry. Instead I'll decide every pixel myself. A pixel belongs to the shape if its centre, measured as an absolute offset from the centre of g.rect, falls inside the ellipse with semi-axes of half the width and half the height. Because I test absolute offsets, symmetry holds by construction. Because I only loop over pixels inside the box, nothing spills outside it. The rounded rectangle uses the same test. I subtract the straight part (the half-extent minus half the corner) from each offset, clamp the result at zero, and test what is left against a circle of radius corner/2. If the corner is zero or negative, the test reduces to "inside the rectangle", which avoids dividing by zero.

The outline is the set of pixels that are inside the shape but have some pixel outside within the pen's width along one of the four axes. I take at least 1 even when the pen width is 0, as Qt treats a cosmetic pen. Everything else inside goes to the fill. When the pen is NoPen, every pixel goes to the fill. I collect both sets into QPolygons and draw them with drawPoints using a 1-pixel pen in the brush colour and the pen colour. The fill is skipped when the brush is NoBrush. This reproduces only the plain colour of the brush, not patterns. For the pen it only handles SolidLine and NoPen. So I keep the old drawEllipse and drawRoundedRect calls for any other pen style, where a stroked dash pattern is what's wanted.

Edge cases need some thought. The neighbour test uses whole-pixel steps along the axes only, so on diagonals the outline can look a little thinner than the pen width. For lamps that's acceptable. The scan costs width × height × pen width per shape, which is fine for mimic-sized figures. I pass g.rect rather than r, so I should check that the two agree, or that g.rect is really the box meant here. I also need std::max, which means including algorithm.

A test should render an odd-sized ellipse, such as 11 × 11, and a rounded rectangle into an image. It should check that the image equals its horizontal and vertical mirrors, that no pixel outside the box changes, and that the outline pixels have the pen colour while the inner ones have the brush colour.